Several statements in the GPIB controller personality run past the project's line-length limit. These are the journal records for clear, trigger and read, and the board-number check in `makeGpibController`. They are hard to read side by side and they fail the formatting style used elsewhere. The lines should be rewrapped to fit that style. Behaviour must not change: the journal lines, the error messages and the validation of `--set board=` should all stay exactly as they are.

Right now the `clr` branch and the per-address loop in `trigger` each build and record their journal entry in one long call: `journal_.record("clear", ...)` and `journal_.record("trigger", ...)`, with the whole `JsonLine` chain inline. The read path uses a different layout. It hangs `.add("pad")`, `.add("data")` and `.addBool("timeout")` on separate lines, indented far to the right under `gpibsim::JsonLine()`. In `makeGpibController`, the check on the board setting puts `b->second.empty()`, the size check and `find_first_not_of("0123456789")` all on one line. None of this is wrong in behaviour. It is only too wide, and the layouts do not match each other.

I want one layout for all three record calls. I break after `journal_.record(`, put the event name on its own line, and put the `JsonLine` chain on the next line. Once the chain starts at the shallower indent, the read chain fits on a single line, so the deep alignment can go. For the board check I break after the `||` that follows the size test, so the digit test sits on the continuation line. I could have added a small helper that records a pad and an ok flag for both clear and trigger. That would be more than a pure layout change, though, so I keep the calls as they are. The shim's journal and `ibwrt`/`ibrd` code gets the same wrapping treatment.

Edge cases are minimal. The argument order, the field order inside each `JsonLine`, and the short-circuit order of the condition all stay the same. The journal text and the error string "--set board= needs a board number 0 to 15" therefore do not change. Existing tests that compare journal output for clear, trigger and read, and that reject bad board values, should pass untouched. The formatter check should come out clean.